Storing a result today throws away whatever the table held beyond this program's own layout. A results table made by another dBASE program loses its extra fields, its field widths and its other values. Storing one result should change only that result's record and leave everything else in the file as it was. A table that cannot hold the result should be refused with an error naming the file and left untouched.

The TableFile namespace works on the bytes of Toran.dbf in memory through shapelib. It offers parse, which reads every record, and build, which produces a complete table in this program's layout with the Central European code-page mark and Windows-1250 names. Saving is probably done by rebuilding the whole table with build, and that is what flattens a foreign table into our layout. The declared widths such as kNameWidth describe our own table, not necessarily the one on disk. I want a store operation that writes one record at an index into the existing bytes. An index equal to the record count appends. It writes JMENO, TAHY, HRA and DATUM in that table's own widths and code page, and every other field, record and header byte stays the same, apart from the record count on an append. It also hands back the result as the table now holds it, since a name may be cut to the field or get "?" for characters the code page lacks.

It refuses with AppError, naming the path and changing nothing, in three cases. The first is a field too narrow for the value. The second is an append whose other fields would not come out as blanks. The third is a full table, probably measured against kMaxRecords. Callers that rebuild the table need to move to store. Tests should build foreign tables with extra fields and odd widths, then check byte for byte that only the stored record changed, and check that refused tables stay untouched.